The pixel-combine routines still behave as if channel values and weights are confined to a band of about four times opaque. Gradients and rotated blits can feed much larger colours and weights, such as a weight of 20 × opaque. Any such value gets held back to the band, and extreme ints could overflow on the way. I want PX_CombinePixels2 and PX_CombinePixels2Clamp to return exactly what each mode's formula gives for any int channels, alpha and weight. Callers that pass large values should get the true result, with no silent limit or wraparound.

Today the combine test for out-of-range sources, OutOfRangeSourcesStayBounded, only draws values between −2000 and 2000. It clamps each channel and the weight to −1024..1024 before asking the reference, uses the same value for a and ia, and skips cases whose clamped weight is zero. It also only checks PX_CombinePixels2Clamp. That bakes the ±1024 limit into the contract. A gradient whose values run past four times opaque would be judged correct when it was cut down, and nothing tests int extremes at all.

The reference is changing to compute every formula in 128-bit integers through a W typedef. For int inputs nothing in it can overflow, and where plain int arithmetic does not overflow it agrees with the int result. That makes the reference usable as the exact answer for any int input. So the test can stop clamping and compare directly. I need a generator that actually reaches the hard cases. AnyInt picks, one time in eight, from INT_MIN, INT_MAX, −1025, −1024, 1024, 1025, 0 and 255. Otherwise it masks a random word to a random bit width and gives it a random sign, so magnitudes of every size show up.

I could keep the old shape and just widen the range. But then a and ia stay tied, only the clamping variant is covered, and the boundaries around 1024 get hit only by chance. Instead each iteration draws r, g, b and ia independently. Alpha is usually any int, but a quarter of the time it is a normal 0..255 value, so the source-alpha classes see realistic alphas as well as wild ones. The same destination goes through both PX_CombinePixels2 and PX_CombinePixels2Clamp, compared against RefCombine with clamp false and true. I loop over kModes rather than 0..5, so every mode the tests know is included. The failure message prints mode, rgba and ia, because a random-int failure is useless without the inputs.

The zero-weight edge matters. When ia is zero the expected class is kRefNone, meaning the destination comes back untouched. This replaces the old skip with an actual assertion. It matters for HSV adjust, which would otherwise rewrite a pixel even at weight zero through the RGB→HSV→RGB round trip. The rotated-blit test that accompanies this pins the same rule for that caller. Otherwise the class comes from RefBlitClass(mode, ia), as before.

I also want two readable pins that name the behaviour, not just a random sweep. First, copy with source 5000, destination 40 and weight 200 must keep the low byte of s + (d − s)·(256 − ia)/256, computed in plain int. That shows the non-clamping variant wraps and is not held to any band. Second, HSV adjust at weight 5120 must match the reference at 5120 and differ from the result at 1024. If there were a hidden limit at four times opaque, both calls would agree. That test needs climits for INT_MIN and INT_MAX, and cstdint for int64_t in the generator.

Elsewhere, the gradient tests gain cases with large colours, far-off origins and a flat ramp. The flat ramp must equal PX_CombinePixels2Clamp at weight 5120, which depends on the same exactness. The implementation of the combine routines still needs a look, to confirm it really avoids int overflow at INT_MIN and INT_MAX for every mode rather than just passing the moderate cases.